Uploads of ACES footage currently have no supported way to go from ACES AP0 linear pixels into ACEScct when uploading, or to go from ACEScct back to AP0 when reading a texture back. Grading tools expect ACEScct working space, so users have to do the conversion by hand beforehand. I want the upload and readback paths to accept ACES-specific kernel variants for these two directions: AP0 to ACEScct on upload and ACEScct to AP0 on readback. Alpha should pass through unchanged, and a round trip should give back the original pixels within float precision. Both conversions need a test against the published ACES math.

Rgba2Texture and RgbaFromTexture already take a kernel name string that picks the conversion run on the device. So the right way to add ACES support is to add two new kernels to the kernel source: kernel_buffer_to_texture_ap0_acescct and kernel_texture_to_buffer_acescct_ap0. A new flag or a separate class would be the wrong route. Callers select these by name, so the names are part of the interface. I still need to check how names are resolved, and whether an unknown name fails clearly. The encode kernel multiplies by the AP0→AP1 matrix and then applies the ACEScct curve: linear below 0.0078125, log2-based above it. The decode kernel applies the inverse curve and then the AP1→AP0 matrix. Alpha is copied through untouched in both directions.

The test should not trust the kernel to check itself. I'll write a small host-side reference in double precision, using the published matrix coefficients and the curve constants 10.5402377416545, 0.0729055341958355, 9.72 and 17.52. Then I compare each RGB channel of the uploaded texture to it within 2e-4. I'll use a fixed-seed random image of 11×5 pixels, an odd size so edge handling in the work-group layout gets exercised. Values run from 0 to 4 to cover both the toe and the log segment. Pixel 0 is forced to black so the linear toe is always hit. Alpha is held at exactly 0.5 and must come back bit-exact.

For the round trip, I read back through RgbaFromTexture into a DeviceBuffer using the decode kernel. I pass the same boolean arguments the other readback tests use here, not the ones used for the upload. The tolerance is relative, 1e-3·(1+x). ACEScct quantises large values more coarsely, and the inverse matrix adds some float error, so an absolute bound would be fragile at the top of the range. The file also needs <cmath> for std::log2.